Our reading of an .ini file's sections and keys does not match how Windows reads the same file when the host loads its settings. Today a header counts only if the line is exactly "[name]", with the same letter case. Keys count only on lines with '=', and names keep their surrounding spaces. So a file the host reads fine, such as one with " [Settings] ", "[settings]" or "Key = 1", is judged differently by our checks. We want sections and keys found the way the host finds them, and a faithful model of the values the host hands out, so the checks can compare against real host behaviour.

Right now IsHeader cuts the line into characters, each a single byte or a Shift-JIS lead byte with its trail byte. It accepts the line only when the first character is '[' and the last is ']', with no trimming. Section then keeps a section only when the whole line equals "[" + name + "]", so both case and spacing must match exactly. NameOf takes the text before the first '=' without trimming and rejects lines that have no '='. SameKey upper-cases only the name side and compares it to a key that is assumed to be upper case already. Windows is looser on every one of these points, and that gap is what I need to close.

I will add HeaderName. It trims white space from the line, requires a leading '[', and takes the name up to the last ']' character. The character cut keeps a Shift-JIS trail byte that happens to equal ']' from closing the header. The name is then trimmed too. Section will match names with SameAsciiName and write the header back as "[name]", so downstream checks and the fuzz harness's "starts with the wanted header" rule keep holding. KeyOf replaces NameOf. It trims the name, uses the whole line when there is no '=', and refuses headers and empty names. I am keeping IsWhite (32 or below) for our own line rules. The host model needs its own, narrower set in IsHostWhite, because Windows trims only tab, LF, VT, FF, CR, space and 0x1A. Sharing one trimmer parameterised by the white-space test, rather than copying it, keeps the two rule sets from drifting apart.

HostReadSection models the host's reading. It uses only the first matching section and keeps keys in order. Each value is trimmed and loses one pair of enclosing quotes, and a line without '=' gets no value, which means the caller's default. HostRead returns the first key of a name and reports through `found` whether any line names it. Every caller of NameOf and SameKey needs a look. Tests should pin down mixed case and padded headers, "[a]b]", text after ']', a ']' trail byte, bare keys, quoted values, and duplicate sections and keys.